The main window's default 1200 x 760 is meant for the content, but the menu bar currently eats into it, so the content area comes out smaller than intended. Separately, the sidebar divider position is written to the preferences on every movement during a drag. It should be saved once, when the user releases the divider.

Right now the constructor resizes the window to defaultWidth by defaultHeight before the menu bar is set. The menu bar then takes its height out of that total, so the content area ends up shorter than the intended 760. I'll set the menu bar first and resize to the default height plus menuBar->sizeHint().height(), using zero when there is no menu bar. The minimum size stays as the window's own minimum. The header comment needs to say that the sizes apply to the content.

QSplitter::splitterMoved fires continuously while dragging, and each emission currently calls saveSplit. Throttling with a timer would be one option. Tying the save to the end of the gesture is simpler, though. I'll make the signal only record that a move happened in m_splitMoved. I'll also install an event filter on handle(1), the one divider between sidebar and container. On MouseButtonRelease, if a move occurred, the filter clears the flag and saves. A click without a drag saves nothing. A test should check that a drag writes main.split exactly once, on release.